Skeleton animations that reorder slots or reshape meshes do not play correctly. Slots are always drawn in their setup order, and mesh, bounding-box and clipping attachments keep their setup vertices even when an animation moves them. Characters whose arms pass behind the body or whose meshes bend and squash look wrong on screen. Hit tests and clipping that use world vertices also disagree with what the animation shows. The runtime should honour animated draw order and animated vertex offsets for both weighted and unweighted attachments. Every fresh pose should start from the setup order with no leftover deformation.

Today the skeleton's world-vertex computation reads only `attachment.vertices`. For an unweighted attachment it transforms each local pair by the slot's bone. For a weighted one it walks the bone-influence list, taking x, y and weight triples and accumulating each bone's transform scaled by the weight. Nothing per-slot can change those numbers, and nothing records an order other than slot index. The sprite code's drawing and slot finding both iterate `Slots()` directly.

I will give each slot a deform buffer and a pointer to the attachment it was made for, and give the skeleton a draw-order vector of slot indexes. `SetSlotsToSetupPose` will end by resetting both through a new `SetOrderAndDeformsToSetupPose`, which clears every deform, nulls `deformed` and fills the order with 0 to n−1. The apply path can call that reset on its own, the way bones are reset, without touching colours or attachments.

In `ComputeWorldVertices` I use the deform only when `slot.deformed` is this attachment and the buffer's size equals `DeformLength()`. That guard handles a slot that has switched attachments since the timeline wrote to it, and it guards against a mismatched length, which the fuzzer would find otherwise. Unweighted attachments store whole positions, so I swap which vector I read from. Weighted attachments store offsets, two per bone influence, so I keep a separate counter `f` that advances by 2 alongside `v` advancing by 3, and add the offsets before transforming. I prefer this to writing deformed vertices back into the attachment, because attachments are shared data across skeletons.

Drawing and `FindSlots` need to iterate `DrawOrder()` instead of `Slots()`. The fuzz target should also walk the draw order and compute world vertices after animating. Tests should pin down four things. The setup order is the identity. A deform for a different attachment is ignored. Weighted offsets land per bone rather than per vertex. Resetting to setup clears deforms so a later pose sees the original vertices.